Changing the ground map in the main dialog is too narrow and says too little when it goes wrong. The file dialog offers only PNG files, though the builder can read other picture formats. When a picture is refused, the student sees one fixed tip, with no measured size and no file name. A file that is not a picture, or one that cannot be read or stored, gets no clear reason at all. The dialog should offer every picture format that can be read. Each refusal should say exactly why, show the picture's real size where that matters, and name the file.

Today slot_Ground_changeMap opens a file dialog filtered to "PNG (*.png)" and remembers the chosen path in m_sGroundPicture. It then decodes the file into a QImage itself and compares both sides against the local kGroundPictureSide of 512. Only when both match does it call m_pPlaApp->ChangeGroundImage. Otherwise it shows the single "f_MapPixWrong"/"s" tip. That check covers only one failure, and it covers it badly. A file that does not decode gives a null QImage and lands in the same wrong-size tip. Anything that fails inside ChangeGroundImage, such as a read error or the playground failing to store the picture, is never reported here. The picture is also decoded once here and again wherever the playground loads it.

I want the playground to be the one judge of a picture. ChangeGroundImage should return a GroundPicture::Check holding the fault, the width and height it measured, and the system error number. The dialog then only turns that result into words. This keeps the 512 rule in one place, so the local constant goes away, and the dialog can no longer disagree with what the playground accepts. I could widen the QImage pre-check here instead, but that would keep the double decode and still could not see storage failures.

The filter is built from QImageReader::supportedImageFormats(), so whatever the installed image plugins can read is offered. The playground still keeps the picture as PNG, which is why a store step can fail on its own. Each fault maps to its own text: WrongSize keeps the old "s" line and adds the measured size, NoPicture gets its own line, and Unreadable and NotStored carry the reason from platform::SystemReason. On Fault::None the slot returns quietly. Every refusal ends with the file's native path and goes through m_config.f_TipsDlg. m_sGroundPicture is still set before the attempt, so the next dialog opens in the same folder even after a refusal. The language files need the new keys under CMainDlg/f_MapPixWrong: sFilter, sSize, sNoPicture, sUnreadable and sNotStored. ChangeGroundImage and the playground's picture code must change to return the check.

Tests should pin down the check rather than the dialog. A picture of the wrong size yields WrongSize with its true width and height. A file that is not a picture yields NoPicture. A missing or unreadable file yields Unreadable with a nonzero system error. A store failure yields NotStored. A 512 by 512 picture yields None and leaves no message.